The live tool accepts any `--name`. A name holding ':' leads to confusing port names, because JACK writes a port's full name as client:port, so a port reads like "a:b:in". A name that is too long fails as a general error (exit 1), even though it is a fault in the command line. Both should be rejected as usage errors with exit status 2. The help text should say what `--name` may hold and what exit status 2 covers.

Today parseLiveCommandLine stores whatever `--name` gives straight into options.clientName. The usage text says only "the JACK client name (default: tinvoicer)". JACK joins the client and port names with ':' to form a port's full name. A client named "a:b" would therefore give a port named "a:b:in", and it is unclear where the client part ends. The help also describes exit 2 only as "a command line that the tool cannot act on", which is vague. In the same work, the too-long-name check in LiveClient and the missing program or parameter checks now throw UsageError instead of ToolError, so exit 2 covers more cases and the help should list them.

The ':' is plain to see in the argument itself, so I check for it in the `--name` handler. That way the run fails before any client is opened. The length check stays in LiveClient, because the limit comes from jack_client_name_size() and is only known at run time. I throw UsageError with the value quoted and say why ':' is not allowed, matching the style of the other option errors. Rejecting ':' anywhere in the name covers a leading, a trailing or a repeated one alike.

The help line for `--name` gains "without ':'". The exit 2 entry lists an unknown option, a bad value, a program or parameter the effect does not have, and a client name JACK cannot take. A test should check that `--name a:b` raises UsageError (exit 2) naming the value, and that a plain name still parses.